Scripts that set Screen.Cursor only get a visible cursor for a few busy shapes. Any other cursor, such as a cross or size cursor, shows nothing, and going back to crDefault is handled loosely. Scripts that call the Application help routines (HelpContext, HelpKeyword, HelpContents, HelpSearch, HelpIndex) get nothing because those routines do not exist. The wanted outcome has two parts. Every cursor a script sets should show over the whole application until it is set back to crDefault. The help routines should open the application's HelpFile in the desktop viewer and report whether that worked, so existing scripts run unchanged.

Today setScreenCursor stores the value and pops any override cursor it pushed earlier. It then maps only four values to a shape: crHourGlass (-11), crSQLWait (-17), crAppStart (-19) and crHandPoint (-21). Any other value returns early. So a script that sets crCross, or any cursor outside that list, loses whatever override was showing and sees the default arrow. The comment above ScreenState even says only the busy cursors matter. Scripts expect any cursor they set to stay visible until they set crDefault.

I want to treat crDefault (0) as the only value that restores. Every other value gets a real shape. There is probably already a full TCursor-to-Qt mapping, CursorShapeOf, used for control cursors; it likely lives near the component loader, which is why I include that header. I'll check where it is declared. Reusing it keeps Screen.Cursor and control Cursor properties consistent, and it is better than growing the switch here.

Qt's override cursor is a stack, so I must not push once per assignment. When an override of ours is already in place, I call changeOverrideCursor. Otherwise I call setOverrideCursor. Only crDefault pops. I also guard each pop and change with QGuiApplication::overrideCursor(), because other code may have restored the stack. In that case calling restoreOverrideCursor blindly could pop someone else's cursor, or do nothing useful while our flag stays stale. If the stack is empty even though our flag says overridden, we push a fresh cursor instead of changing it.

For help, Application already stores helpFile through its HelpFile property, but nothing uses it. The desktop has no contents, index or search pages to jump to, so every help routine opens the file itself. HelpContext and HelpKeyword return Boolean. HelpContents, HelpSearch and HelpIndex return an integer "window handle", which I set to 1 when the viewer started and 0 otherwise. The shared openHelp returns false for an empty HelpFile. It keeps an absolute path as is and joins a relative one onto G().ProjectFolder. I need to confirm that ProjectFolder ends with a separator, since this is plain string concatenation. It then checks the file exists before handing it to Dialogs::instance().openWithDesktop. Launching the viewer through the existing dialogs helper means any test or headless replacement of that helper applies here too. Context numbers and keywords are accepted but ignored.

Nothing else in this file depends on the old four-value switch. The Screen property getter reads the stored cursor value, so reading it back after a set still returns what the script wrote.

Tests should pin down several cases. Setting crHourGlass and then crDefault leaves no override cursor. Setting two different non-default cursors in a row leaves exactly one override level, showing the second shape. Setting crCross now shows a cross. Setting crDefault when no override exists does nothing. For help, an empty HelpFile makes HelpContext return false and HelpContents return 0. A missing file does the same. An existing relative file resolves against the project folder and reaches the desktop-open call, with a true or 1 result.